The widget classes behind the control kinds are named inconsistently. The tab control's Qt widget is called plain `TabControl`, so it reads like the kind itself (the same word as `KindCode::TabControl`) rather than the live widget. Its kind behaviour (setting a property, answering which keys it wants) sits in loose free functions next to it instead of on the widget. The widgets should carry clear widget names and own their own behaviour. Window layout and page handling must keep finding tab controls and behave exactly as before.

This layout code picks out tab controls by `dynamic_cast` on the widget that `existingControl` returns or that `clientArea()` holds. It does so in four places. `CreateControl` decides whether a new control gets a `TabPlace` on a page. `WaitingPage` checks whether the container's `currentIndex()` differs from the control's page. `FitTabControls` grows each tab control to fit its children. `ClientSize` stretches a tab control sitting at the origin to fill the client area. All four name `kinds::TabControl`, and that class is being renamed to `kinds::TabControlWidget`. Its property and key handling moves into members on the widget, and the free `SetProperty`, `GetProperty`, `Serialise` and `WantsKey` functions go away. So every cast here has to follow the rename, or this file stops compiling.

I could instead test the unit's kind code, as the tests do with `KindCode::TabControl`. `ClientSize` walks bare child widgets of `clientArea()` with no unit record at hand, though. And the other sites already hold a `QWidget*` whose concrete type is the real question. Keeping the cast and only changing the type name leaves behaviour identical: a null result still means "not a tab control", and the page and origin conditions stay as they are. The const cast in `WaitingPage` needs the const-qualified new name too.

Alongside this, the form window's casts and the two layout tests need the new name. Other changes in the same move should probably be checked as well: `kind_support.h` moving up to `controls/`, `DisplayText` and `ApplyColours` leaving the `kinds` namespace, and the edit box becoming `EditBoxWidget`. The existing tests already pin what matters. The tab control fills `clientArea()->rect()`, starts on page 0, and each control lies inside its page as laid out. They should pass unchanged apart from the cast.